In the database properties window, setting up a Link, Linked, Relationship or DB Popup field means typing the other database's name and a field number by hand. Nothing shows which databases sit beside the open one, or which of their fields such a field may point at. Users need to pick both from a list: the databases in the same folder, by their internal names, and then only the fields that fit the chosen type. Naming the database itself should use its current, possibly unsaved, design. The engine needs tests that pin down these choices.

Today the design code can already place a field reference and describe one in words through FieldReferenceText. It also finds another database's schema through FindOther, which reports either that the name is this database's own or a MasterRecord read from a file beside it. The properties page is getting a settings box with Apply and Revert, and that box needs lists to offer. So the engine has to answer three questions: which databases are next to this file, what the schema of a named one is, and which of its fields a field of a given type may name. The schema question comes first.

ReferredSchema wraps FindOther rather than reading files again, so it matches what PlaceFieldReference will later accept. It turns away an empty name or one ValidDatabaseName rejects before it looks anywhere, which makes a 32-character name come back null. For the database's own name it returns a copy of the in-memory master record. That way a field just added and not yet saved already appears. FieldsToName is a plain filter in slot order. Link and Relationship fields name the child's Linked fields, a Linked field names the parent's Link fields, a DB Popup names fields that hold words, and any other type names nothing. DatabaseNamesNextTo probably lives elsewhere, and its behaviour needs pinning too. It must skip files that are not databases, give each name only once when two files carry the same internal name, leave out this database's own file, and return an empty list for an empty path.

The test builds on the existing DesignLinks fixture. Designed.pdb is a copy of Contacts under its name, sitting next to Contacts and Inventory. I add a junk "notes.pdb" and a second copy of Inventory, then expect exactly Contacts and Inventory. In Inventory, Linked yields only "Supplier link", Link yields nothing, and the DB Popup list includes Item but not Quantity. After AddField adds "Mine" as a Link field without saving, the database's own schema must contain it. Relationship must find no Linked field there, and Linked must find only "Mine". Absent, empty and over-long names must all give null.

The test file needs filesystem and fstream for writing the junk file and copying Inventory. The sample maker gains a Customers parent so that Workshop's Customer field points somewhere real, but that is separate from this test.